The archiver's test sources mix layout styles: functions and tests open their brace on the signature line, short functions sit on one line, and loop or `if` bodies share a line with their header. Long calls are also wrapped by hand in different ways. This makes the tests harder to read and diffs noisier, and it does not match how the rest of the project is meant to look. All test files should follow one consistent layout that the project's formatter produces and accepts without changes. No test behaviour should change.

Today this test file packs a lot onto single lines. `randomBytes` and `repetitiveText` open their brace on the signature line and put the loop body right after the `for` header. `caseName` is a one-line function. Every `TEST` and `TEST_P` opens its brace on the same line as the macro. The `runArchiver` call in `ZisofsDiscMadeByXorriso` is broken after `=` with the arguments hanging on the next line. `INSTANTIATE_TEST_SUITE_P` is laid out with the macro name alone and its arguments indented under it. None of this is wrong for the compiler, but it is not one consistent style, and the sibling test files for staging, fixtures and the command line carry the same mix.

I want the layout the project's formatter would produce for the house style. That style puts the opening brace of a function or test body on its own line, including the bodies of `TEST`/`TEST_P`, which the formatter treats like functions. It never keeps a short function on one line. It moves single-statement loop and `if` bodies onto their own indented line. Class definitions keep their inline `{}`, as in `class ArchiverFormats : public ::testing::TestWithParam<FormatCase> {};`, and braces after control statements such as the `for` in `programBytes` stay on the header line. So the rule is about functions, not every brace.

The wrapping of long statements follows the same column limit everywhere. `INSTANTIATE_TEST_SUITE_P` becomes aligned after its opening parenthesis, with the `Values` list aligned under it. The `SevenZipDeflate` entry is now too long at that indentation, so its trailing `true` wraps onto a continuation line. That looks a little odd, but I accept it rather than hand-tuning, because any manual exception would be undone on the next formatter run. The `runArchiver` call switches to breaking after the open parenthesis so the argument list fits on one line.

I could fix only this file, or keep the old compact style and just tidy the hand-wrapped calls. A partial tidy leaves the inconsistency in place and would fight the formatter. The real aim is that running the formatter over the tests is a no-op, so the other test files get the same treatment in the same pass. The duplicated `randomBytes` helper in the staging tests is probably worth sharing someday, but that is a separate change and I leave it alone here.

Edge cases are purely textual. String literals must not be split or altered, and the `FormatCase` initialisers must keep their field order and values. The comment explaining the `keepsExecutable` field and the zisofs fixture comment stay where they are. Because loop bodies move to their own line without gaining braces, I need to check that no loop body accidentally picks up a second statement. The formatter only moves lines, so that should hold. Whether the formatter configuration itself also needs updating to encode these rules probably needs a look.

No new test is called for, since behaviour must not change. The suite should compile and pass exactly as before, with the same parameterised case names from `caseName`, such as `ZipStored` and `IsoJolietOnly`. Running the formatter in check mode over the test sources should then report no differences.